The briefing view and the weather map view each carry their own copy of the same Win32 plumbing. Both register a child window class once, create a bordered child control, route window messages back to the C++ object, tear the window down safely, and paint off-screen before copying to the screen. The copies are line-for-line alike, so a fix to one is easily missed in the other. The painters likewise repeat their text measuring and drawing helpers. I want one shared version of this plumbing, with no change in how either view looks or behaves.

Today BriefingView works like this. Its constructor reads the HINSTANCE off the dialog and registers the "NubiroBriefing" class through a local registerClassOnce, which returns early if GetClassInfoExW already finds the class. It then calls CreateWindowExW with WS_CHILD | WS_BORDER, the control id as the HMENU, and `this` as the create parameter. The destructor clears GWLP_USERDATA before DestroyWindow, so late messages cannot reach a dead object. WeatherMapView has the same registration, creation, destruction and windowProc code. Only the class name differs.

The static windowProc picks the object pointer out of CREATESTRUCTW on WM_NCCREATE, stores it in user data and sets window_. For every message it then reads the pointer back. paintBuffered creates a MemoryDc and a compatible bitmap sized to scene_.widthPx by scene_.heightPx. If either one fails, it paints straight to the screen DC. Otherwise it selects the bitmap, paints into it and BitBlts the result across.

I'll move all of this into a shared ViewWindow header, taking the class name and window procedure as parameters. Each view then makes four calls: create, destroy, look up the object for a window, and paint through a bitmap. The lookup helper is a template on the view type, so each windowProc stays a short static function with no casts. I'm choosing free helpers over a common base class. Each view keeps its own window_ and its own handle, and I don't want to add a virtual dispatch layer just to share a few dozen lines. The buffered paint takes a callable, and the view passes a lambda that captures `this` and calls paint(target). The shared helper must keep the fallback of painting directly to the screen when the memory DC or the bitmap cannot be made. I still need to confirm it does.

The window procedure changes shape slightly. It asks the helper for the view, returns DefWindowProcW if there is none, and otherwise sets window_ = window and forwards to handle. Setting window_ on every message, not only on WM_NCCREATE, is harmless because the window is always the same one. It also keeps the rule that window_ is valid before the first WM_NCCREATE message is handled. Messages that arrive before WM_NCCREATE, and messages after the destructor has cleared user data, must still reach DefWindowProcW. That means the helper has to keep the clear-before-destroy order. It also has to keep registering the class only once per class name, since several dialogs may create these views.

In WeatherMapView, the local instance variable goes away, but the tooltip's CreateWindowExW still needs an HINSTANCE. I'll read it from the dialog inline. The painters get the same treatment in a shared PainterText header: the text width measurement, and the coloured DrawTextW call with DT_NOPREFIX, move out of both painters together with the colourOf conversion they used. Separately, the METAR and TAF archive handlers in the fixture code both build the station list, turning a three-letter id into a K-prefixed one. That code moves into one archiveStations function declared beside reportsAt.

Win32 windows are hard to unit test. The parts I can pin down are the archive station parsing, with repeated and comma-separated station values and three-letter ids, and probably a smoke test that builds both views in one dialog. That test would check that the class is registered once, that destroying a view leaves no user data pointing at it, and that buffered output matches direct painting.